The password window for leaving the catalog needs reworking. A wrong password opens a separate message box on top of a window that is already kept on top, so the visitor has to dismiss it before trying again. Some window managers draw minimise and maximise buttons on it but no way to close it. Text typed and then cancelled stays in the field for next time. Repeated wrong entries can be retried at once, without limit. The refusal should appear inside the window itself, and closing the window should work the same as "Отмена". Cancelled input should be discarded, and a run of wrong entries should make the visitor wait a little longer each time, up to a limit. None of this should freeze the catalog behind the window.

Today TForm23 is a QDialog with the Dialog, title and customise hints plus stays-on-top, and nothing else. Button1Click compares Edit1's text with Settings::CatalogPassword(). On a mismatch it calls ShowMessage, then selects the text and puts focus back. On a match it calls close() and closes Form22 if there is one. Button2Click just calls close(). Nothing ever clears Edit1, so cancelled input is still there the next time the window appears.

The message box is the first thing to go. A modal box stacked over a stays-on-top dialog is clumsy, and the visitor must click it away before typing again. I will add a QLabel, WrongLabel, in its own grid row between the edit and the buttons, in dark red. The layout uses SetFixedSize, so an empty label would take up no space and the window would jump when the text appears. To avoid that I give the label a minimum height of one font line from the start. With that change the app/messages.h include is no longer needed.

For the wait between tries I do not want a blocking sleep, because the catalog behind the window has to keep responding. I will use a single-shot QTimer, m_wait, that re-enables Button1 when it fires. Button1 is the default button, so Enter still reaches the handler path. Button1Click therefore returns early while m_wait is active, instead of relying on the disabled state alone. A counter, m_wrongInARow, counts wrong entries in a row. Only a correct password resets it; cancelling deliberately does not. The length of the wait is computed by a free function, WrongPasswordDelayMs, so it can be tested without a widget. It returns (count − 3) × 1000 ms, bounded between 0 and 5000. The first three wrong tries cost nothing, each later one adds a second, and the wait never exceeds five seconds.

For closing, I add WindowSystemMenuHint and WindowCloseButtonHint. A close button stops window managers from falling back to drawing all three buttons, and the title bar then shows only the close control. I also override reject() to clear Edit1 before calling QDialog::reject(). This covers the title-bar close button, Escape and "Отмена" alike, so unconfirmed input never opens anything later. On success the code calls accept() instead of close(), so callers can tell the two outcomes apart.

Callers need a single entry point. I add AskForPassword, which clears the edit and the label, runs adjustSize, centres the window via CentreOnScreen, then shows, raises and activates it with focus in the edit. adjustSize is needed because the window does not know its size before it is first shown. I also add PasswordGiven and ForgetPassword for code that checks or drops the entry from outside. The header has to declare the label, the timer, the counter, these methods, the reject override and probably WrongPasswordDelayMs. The places that currently show this form should probably switch to AskForPassword; that still needs a look.

A test should pin WrongPasswordDelayMs. Counts 0 to 3 should give 0, 4 should give 1000, 8 and anything above should give 5000, and negative input should still give 0. At the widget level, a test should check that a fourth wrong entry disables Button1 and that a press during the wait does nothing. It should also check that cancelling leaves the count as it was, that reject empties Edit1, and that the correct password resets the count and accepts the dialog.